The job checker lets through bar lines that the drawing passes cannot handle. A bar may start or end on a span or segment the member lacks, or sit beyond its span's length. It may also carry a position code or a column head-bend code that the drawing does not know. These lines are caught late or not at all. When a column bar count does not suit its line's form, the drawing stops with only "Số lượng thanh thép trong đoạn N không hợp lý !". That message does not say which file, line, column or bar line is at fault. Every such fault should be reported up front with its place in the job.

Right now `BeamBarFault` and `ColumnBarFault` only run their rule tables, `BeamBarRules` and `ColumnBarRules`, and prefix the line number. `ColumnBarFault` first skips lines whose `LineForm` is outside 0 to 2, because such a line draws nothing. Whether a line's spans exist is checked only in the checker that runs after reading, with its own `WithinSpans` and its own message text. Nothing checks that a bar's `StartPos` and `EndPos` lie within the length of their span. Nothing checks `Kind` against the codes the drawing knows, or a column's `HeadBend`. The column elevation decides on its own whether a count fits the line's form. It tests that separately in four branches and stops with a message naming only the segment.

I want the bar-line checks in this file to be complete in themselves. Each one returns a Vietnamese fault string that names the line, in the order a reader would fix things. The span check comes first, then the position code, then, for columns, the head bend, then the places, then the existing rules. Within `ColumnBarFault` I keep these steps sequential. The place check indexes `Length` by the end's span, so it has to run only after the span check has passed. The place test allows `PlaceTolerance` of 2 mm beyond either end. The span length comes from two ends written to the millimetre and the place from a third, so an exact bound would reject honest jobs. The head-bend codes are -1, 0, 1 and `BendAcrossPlane`, and the message spells them out as -1, 0, 1 and 2. That check applies only when `LapsGiven` is set, since otherwise the code is not read as a bend. The position-code check applies to beams with the range `TopRow` to `SideBars`. For columns it applies only to form 1, with `OuterRow` to `CentreLine`. The other forms have no code; the reader sets `Kind` to 0 for them.

The after-reading checker and this file should not word the same fault two ways. So I expose `BarSpansFault` and `StirrupFault` and have the checker call them instead of keeping `WithinSpans`. The shared message also states how many spans or segments the member has, which the old one did not. The stirrup version keeps the "khoảng cách cốt đai phải lớn hơn 0" wording and indexes the stirrup by its position among the member's stirrup lines, not by a bar number. The checker still keeps its byte-size checks for column diameters and counts.

For counts I do not add a fourth copy of the rule; I pull it into `ColumnBarCountFits`. Bars all round go by fours, except that a circular section (`Width` 0 at the start segment) takes any count of 1 or more. Face rows (`OuterRow`, `InnerRow`) go by pairs, a centre line takes at most 2, and bars across the plane go by pairs of 1 or more. The elevation then calls that one function in each branch and stops with a fuller message. That message gives the job file name, the bar's `JobLine`, the column name converted from TCVN3, the bar line and the segment. It also says no drawing was written. For this the reader has to record `JobLine` on each bar as it reads. The stirrup reader now takes the span count and member kind, probably so that stirrups can be checked while reading.

The unknown-form skip stays in `ColumnBarFault`, now written against `AllRoundForm` and `AcrossFacesForm` instead of bare numbers. It stays ahead of every new check, so such lines are still silently ignored. The header comment has to describe the new coverage.

Tests should pin down several things. A place exactly 2 mm past the span length passes, and 3 mm fails, at both the start and the end. Span 0 and span count plus one fail, with the count named in the message. A beam kind of 0 or 6 fails. Column form 1 kind 4 fails, while form 0 ignores kind. Head bend 3 fails with laps and is ignored without them. Stirrup spacing 0 fails. For counts, all round 6 fails on a rectangle and passes on a circle. The face-row count must be even, a centre line of 3 fails, and across with 0 fails. One test should check the elevation's stop text with file, line and column.